Some paths are still built by appending narrow strings straight onto std::filesystem::path. On Windows such strings are read in the local code page, not as UTF-8, so non-ASCII names can come out wrong. Every narrow string joined to a path, including in tests, should be treated as UTF-8.

In the control test, InstallCodexTool builds the fake codex executable as dir / "bin" / ("codex" + suffix), where the suffix comes from platform::SystemProgramConvention(). That appends a std::string directly to a path. On Windows, path's narrow-string constructor decodes with the active code page. The project elsewhere treats narrow strings as UTF-8 and has core::PathFromUtf8 for that. Here the name is ASCII ("codex" plus a suffix like ".exe"), so behaviour probably does not change. Still, this is the same pattern being replaced across the codebase, and leaving it here would break consistency and let the habit come back.

I wrap the concatenated name in core::PathFromUtf8 and include core/path.h. I leave the literal "bin" segment alone because it is plain ASCII. The existing test already covers this: the tool file must still be written, marked executable, and found by the same name with the system suffix.